When a text file that gets lines appended (such as the question-answer file) was edited by hand and its last line has no line end, the next appended line is glued onto that last line. This corrupts the file's line structure, and for the answer file it breaks the question/answer pairing. Appended lines should always start on a line of their own, whatever the existing file ends with.

Today AppendLines opens the file write-only in append mode and writes JoinLines(lines) in a single write. Every joined line carries CR LF. Nothing looks at what the file already ends with, so a hand-edited file whose final line lacks CR LF gets the new first line concatenated onto it. I want to check the file's last byte before writing. If it is neither '\n' nor '\r', I prefix kLineEnd to the content, so it all still goes out in one write. Reading that byte means opening O_RDWR instead of O_WRONLY. I use pread at st_size - 1 from fstat so the append position is left alone. An empty file, or a failed fstat or pread, counts as "no fix needed", which keeps the old behaviour.

I accept a lone '\r' as a line end rather than adding another one, because the readers probably treat it as one. The header comment on AppendLines needs updating. LearnAnswer separately pads an odd-count file with an empty answer before appending. A test should append to a file that lacks a final newline and check that the lines come out separate. It should also check that empty files and files ending in LF, CR or CR LF get no extra line.